When a typed call is a duplicate from an earlier day, the red duplicate mark beside the callsign grows to hold the date, e.g. "DOUBLON 13/01/06 22:10". The row shifts and the window can widen. The mark should stay the short "DOUBLON hh:mm" form, with the full date and time of the earlier QSO still reachable on hover.

Today doublonMark returns a single string. It looks up the first matching QSO with Cherche_Doublon and compares that QSO's date with the dateJour passed in. If the date differs, it puts the date before the time, so the text outgrows the minimum width reserved for "DOUBLON 00:00". The date matters, but it does not belong in the label. I'll return both a short text and a tooltip sentence, "Déjà contacté le <date> à <heure>", that always carries the date. That also removes the dateJour parameter, which no longer decides anything. The alternative is to widen the label for the long form, but that still leaves the row jumping between the two lengths.

Both fields must be empty for an empty call or when nothing is found, and edit mode must clear both. In Saisie_QSO I set the text and the tooltip together. I also fix the label's horizontal size policy so it keeps its width, and set Indicatifs_Connus to Ignored so a long list of calls cannot widen the window either. The benchmark call must drop the date argument. The tests need to check the tooltip on every row and check that an earlier-day duplicate now shows only the time in the label.